The GIF playback loader and the general graphic loader each carry their own copy of the "file too large" check and its message. Keep a single definition so both paths refuse an oversized picture identically, with the same error text, before anything is read.

Today TGraphic::LoadFromFile opens a TFileStream, compares stream.Size() against kMaxFileBytes, and throws EOutOfResources with a message giving the size in MB rounded up and the limit in MB. TGIFImage::LoadFromFileForPlayback does the same thing itself on its own stream, with the same format string. Two copies can drift apart in wording or rounding. I'll pull the check into one free function taking the file name and size, declare it next to TGraphic in the header with a comment, and call it from both places right after the stream opens. A free function is better than a TGraphic member because the playback path checks before FFile is set and needs no object state. Other loaders that read whole files probably deserve the same call, which still needs a look.

The playback path has no test for this yet. A sparse GIF resized to kMaxFileBytes + 1 covers it cheaply. The test should check that no graphic is set, that exactly one new error is reported, and that the message text matches exactly, including the rounded-up 1025 MB against 1024 MB.